When creating a broker object, the code treats the outcome as "not known" only when the call ran out of its time budget. A connection that is closed, reset or aborted after sending may also have created the object, yet it gets the ordinary failure handling. Every call whose result is uncertain should be left as it is and reported as having an unknown outcome. The time-out code should stay only on real time-outs.

Today `TimedOut` decides whether a failed creation's outcome is unknown. It checks that the failure is not a refusal and that its error carries `kit::code::kTimeout`. The cause of the gap is that this code exists only on timeouts hit against the request deadline. Transport failures like a close before the reply or a reset also leave us unsure what the broker did, but `CreationCallError` sends them to `BrokerCallError`. The SEMP client now records an `Outcome` on each `SempFailure` (`kUnknown`, `kDone` for a 200 with no record, `kNotDone` otherwise). I read that outcome instead of guessing from error codes. So I replace `TimedOut` with `OutcomeUnknown`, and I add `DoneWithoutRecord` for callers that want to know the broker did act.

Another route would be to keep checking error codes and add new ones for close and reset. That spreads transport knowledge into this layer, so I would rather not. In `CreationCallError`, an unknown outcome still keeps the object and logs "<op> occurred error". The time-out code is kept only when the error has it. Otherwise the message is a plain "got no answer" text. Tests should cover a reset or closed connection during creation giving the unknown-outcome path without the timeout code, and a real timeout keeping the timeout code.